Match runs currently describe their stages with two parallel enumerations: one for progress timing and one inside the report for out-of-memory stages. On top of that, file errors travel as bare integers that mix errno values with private codes. The stages should be one shared notion, and errors should be carried as proper error values, so the GUI and CLI messages stay consistent and are easier to maintain.

Right now `MatchReport` has its own nested `Stage` enumeration with kRead, kDecode, kSearch and kTable. That duplicates `MatchStage`, which lacks kTable, and `RunStages` has to keep both up to date, reporting `MatchStage` values to `StageDone` while setting `MatchReport::Stage` values. `MatchReport::error` is an int that holds either an errno value or a code from base/system_error.h, and callers check it with `!= 0` and render it with `SystemErrorText`. I'll add kTable to `MatchStage` and drop the nested enum. `StageDone` keeps being told only about the stages before the table. I'll also change `error` into a `std::error_code`.

In this notice file, `StageWords` then switches on `MatchStage` and covers all four cases, including kTable, so the switch stays exhaustive. The unreadable-file message uses `ErrorText` from base/error.h. The CLI needs the same edits, including its write-failure checks and the export sink, which now returns `SystemError(EIO)`. Tests should check that each stage produces its Chinese wording and that a read failure's reason text still reaches the notice unchanged.